Several tests each build their own FIFO and link to /dev/zero with the same hand-written setup. This checks that readers refuse files that are not plain. The duplicated setup drifts and is tedious to extend. Each test should get these files from one shared test helper, so every "not a plain file" test exercises the same cases.

In the thumbnail test, the setup builds the FIFO "pipe.jpg" with ::mkfifo and creates "zero.jpg" as a link to /dev/zero with QFile::link, asserting on each step. It then loops over both paths. The registry test repeats this with ".bmp" and also adds a folder. Other tests probably do something close. I'll put a NoPlainFiles(dir, suffix) helper next to ResultUnlessHung and freshDir in the test support code. It returns the FIFO and device paths named "pipe" and "zero" plus the suffix. Each caller keeps its own extension, since extension picks the reader class.

A helper that returns a QStringList can't use ASSERT_*, so it reports setup problems with ADD_FAILURE and still returns both paths. The test is marked failed, and the loop then runs on a missing path, which should give a clear refusal, not a hang. Tests that need extras, like the registry's folder, append to the list. The loop body and its ResultUnlessHung check stay as they are: each path must be refused without waiting.